The staged inspection pipeline stops cleanly at the XObjects and Graphics stages, but it never actually runs those inspectors, so the XObject and graphics results in the summary stay empty. Staged runs should fill in both results, like the other stages do.

Today `into_inspections_staged` runs document features, content (inside the scope of a `DecodedStreamCache`), then `colour::inspect` for ICC-based data. After that it only checks `stop_after(XObjects)` and `stop_after(Graphics)` before going on to actions. Nothing assigns `summary.xobjects` or `summary.graphics`, so any later consumer sees empty results even when the run goes past those stages. The fix is to call the inspectors at their stage boundaries. Both read from `summary.content`, which content inspection has already filled by that point.

For XObjects I don't want to honour `plan.xobjects` blindly. Whether the inspector is needed depends on whether content inspection actually found any XObjects. So I resolve the need with `InspectionPlan::after_fact` against `!summary.content.xobjects.empty()` and pass `should_run(...)` to `graphics::inspect`. That matches how actions are gated with `should_run`. The graphics inspector also takes the page list. I also declare an empty `no_pages` vector before the content block, probably for a content-phase call that needs a page list. I still need to check that it is wired in there and not left unused.

Tests should pin down three things. First, a staged run that stops at XObjects or later fills `summary.xobjects`. Second, a document with no XObjects in its content gets the inspector gated off through the after-the-fact plan. Third, `summary.graphics` is filled when the run reaches Graphics or goes past it.